MP3 pieces are copied frame for frame without re-encoding, but writing a piece's tag afterwards can mean moving all the audio behind it, which costs more than the copy itself. If a source file changes after it was indexed, the copy also silently takes in whatever bytes now sit at the old positions. Tagging should be cheap, and a changed source should fail with a clear error.

Right now this header declares Mp3Source and IndexMp3Source. IndexMp3Source runs FFmpeg's demuxer over the whole file and records the pos and size of each packet of the audio stream that has a known position. It takes the format from the first packet's header and startSkip from the skip-samples side data. The writer then copies those byte ranges, behind a leading Info frame. Nothing leaves room for an ID3v2 tag at the head of the file, so the tag written later likely has to push the audio down. Nothing checks that the bytes read at copy time are still frames either. I want indexing in its own component, so the index declarations move to Mp3Index.h and this header includes it, and existing callers of IndexMp3Source keep compiling. The index will follow frame headers itself and leave the file to the demuxer only where bytes stand between frames. Tests that need makePacket must then include PacketCopier.h directly, since Mp3Pieces no longer pulls it in.

The writer will start every output with an ID3v2.4 tag that holds only padding, 2048 bytes with a syncsafe size, so a tag that fits is written over it in place. While copying, each frame must still begin with a header of the source's format. If one does not, it throws KorvexError saying the source changed. The tests should show that the index's frame ends match the demuxer's, both for a file with an ID3v1 tail and for one with junk inserted before a frame. They should also show that cuts decode exactly, and that a cut across the junk decodes without errors.